Clicking or dragging on a window's scroll bars does nothing today: the frame mouse messages reach the default window procedure and are dropped. Scroll bars should respond to press, drag and release the way users expect. Also, when focus moves onto a button inside a dialog, the default-button highlight should follow it, as it does in Windows dialogs.

Right now DefWindowProc falls through to its default case and returns 0 for anything it does not know. That includes WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP, which the frontend now posts for hits on HTHSCROLL and HTVSCROLL. So I route those three messages to a scroll-bar mouse handler in its own module, platform::ScrollBarMouse. The Window struct gains a ScrollTrack to remember the held bar, the part, the grab offset and the last position between down and up. I handle this in DefWindowProc and not in the frontend so that a program that overrides the messages still gets the default behaviour by passing them on. The frontend only clears its capture and hit state when the window dies.

For focus, SetFocus sends WM_SETFOCUS, and the receiver may destroy itself or move focus elsewhere. So I call DefaultButtonFollowsFocus only if the window still exists and still holds focus afterwards. DM_SETDEFID and the first focus in CreateDialogIndirectParam also need to feed this. Tests should pin down a thumb drag that reports positions, a click on an arrow, and the default highlight after tabbing onto a push button and away again.